In the revenue window, scrolling the mouse wheel or trackpad over the Business picker or the "Beside the monkey" metric picker changes the selection even when the picker has never been clicked or focused. Someone scrolling the pane can switch businesses or the menu bar metric without meaning to. The pickers should react to the wheel only once the user has deliberately focused them, and scroll should carry on past them otherwise.

RevenueView builds two plain QComboBox widgets, businessPicker_ and metricPicker_, and connects only their activated signals. A stock QComboBox takes wheel events whenever the pointer is over it, so a scroll that passes across one steps its current index. It probably emits activated as well, which calls businessPicked or changes the menu bar metric. Either way the user has made a choice they did not intend.

The same problem affects the pickers in the share section and the money card view, so I want one shared helper in platform/Pickers that they all call: Pickers::takeWheelOnlyWithFocus. Subclassing QComboBox in each view would spread the fix around and make it easy to miss one. The helper should give the widget a focus policy that is not wheel focus and ignore wheel events while the widget lacks focus, so they pass up to whatever scrolls. In this file the change is just an include and one call for each picker, placed right after its object name is set.

A test should check three things for each picker. A wheel event on an unfocused picker leaves currentIndex unchanged and fires no activated signal. The same event after the picker has focus still steps the index. Clicking and choosing an item behaves as before.